The portrait window source, like several other files in the project, is not laid out the way the project's formatting settings produce. Includes are out of alphabetical order, with QPainter sitting before QGridLayout. Long calls are wrapped at a narrower width than the project uses, and other spots are inconsistent. Running the formatter over the tree therefore produces noisy churn, which buries real changes in later reviews. The file should match the project's formatting exactly, so that a format check passes cleanly. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In the portrait window today, QPainter is included between QDir and QGridLayout, which breaks the alphabetical order the rest of the include block follows. Several statements are wrapped early, around the old narrow width. These include the `present` computation in showChosen, the ternary feeding users_->setText, the askPicture signature and its ChoosePath call, the ShowMessage for a refused picture, and the ChoosePath and ExportPictureSet calls in exportAll. All of them fit, or split more naturally, under the wider column limit the project's formatter is configured with. Nothing about their meaning is off. The problem is only that the file doesn't round-trip through the formatter.

I'll apply the formatter's output rather than hand-edit. The other files being touched alongside show the same settings. They keep a roughly 120-column limit, break after `=` when the right side won't fit on the first line, and put one-line function bodies on a single line. They also split case labels from their returns and sort includes. If I hand-picked a different wrapping style here, the next format run would only undo it. Here the effects are concrete. QPainter moves down between QListWidget and QPixmap. askPicture's signature and its ChoosePath call each collapse onto one line. `present` and the exportAll assignments break after the `=`. The users ternary puts each branch on its own line. The refused-picture ShowMessage moves its second argument onto a continuation line.

The edge case to watch is accidental semantic change. With the conditional for `present` I want to confirm the && chain is identical. It still checks `any`, then the bounds check `size_t(number) < state_.game.portraits.size()`, then the `absent == 0` test, in that order, so short-circuiting still guards the indexing. The ternary in users_->setText keeps the same condition, `names.isEmpty()`, and the same two branches. Moving QPainter is harmless because Qt headers don't depend on inclusion order among themselves.

Nothing else needs to change for this file: no declarations move and no signatures change type. askPicture's parameters stay `const RlePicture*`, `int16_t` and `int16_t`, so the header still matches. The sibling files get the same treatment for consistency, but each stands alone.

For testing, there's no behaviour to pin down beyond what existing portrait tests already cover. The meaningful check is that the formatter run over this file produces no further changes, and that the project still builds. A CI format check would lock this in so the drift doesn't return.